Requests that read or write dictionary values wait on a PLC, and today they block the HTTP connection's thread until the PLC answers. One slow or unreachable PLC can stall the whole server. Those requests should be answered off the caller's thread, with the reply sent back on its connection once it is ready.

Right now HttpSession::Answer builds the query and calls m_Context.api.Handle synchronously. The reply comes back as a value, and the same call logs it and then calls Send. That works only while the request object is still alive. Once ServiceApi starts calling a completion later from a PLC worker, Answer will have returned and the Request will be gone. So I capture what sending needs in a small Exchange struct: version, keep-alive, the HEAD flag, the original method, and the target. Logging and Send then move into a Finish function that reads only from Exchange.

The completion captures shared_from_this so the session outlives the pending reply. It also holds a work-tracked executor so the io_context keeps running. When the completion runs on the caller's own thread, as with immediate refusals or replies that do not wait on a PLC, I finish at once. From a PLC's worker I post to the stream's executor instead of touching the socket from a foreign thread. Tests should cover HEAD still being mapped to GET, keep-alive being preserved on deferred replies, and a 503 when the queue is full.